The frame constants on the scene base class are written in SCREAMING_CASE (`FRAME_SIZE`, `PIXEL`). That breaks the project's naming style, where members and constants use lower camel case. Tests have the same problem with a render target's side constant. The constants should be renamed to follow the convention, and every use should be updated. Nothing about rendering or layout may change: the frame stays 64 pixels square, and one pixel stays 1/64 of a side. This matters for consistency and readability. A bare `PIXEL` is also vague about what it measures.

The scene base class has two static constexpr members. `FRAME_SIZE` is 64 and is the side of the frame the game is drawn at. `PIXEL` is 1.0f divided by it, so one frame pixel as a fraction of the side. The main scene leans on both heavily. It sizes its effects framebuffer with the frame size. Everywhere else it uses the pixel fraction: the random vertical bob of a walking photographer, the energy slider's height, width and margins, the score label's margins, each peep's one-pixel step to the right, and the cloud texture scroll that nudges vertex u coordinates. The base scene's `drawFrame` uses the size to resize and reload the framebuffer and to set the viewport.

The problem is purely one of naming. Upper-case constants look like macros and clash with the lower camel case used across the codebase. `PIXEL` also says nothing about which pixel it means. I am renaming them to `frameSize` and `framePixel`. The pixel constant is derived from the size, so the pair should read as related. A name like `pixel` alone would collide in spirit with `RenderTarget::pixel(...)`, which the tests call. It would also be easy to confuse with other per-pixel values.

I considered keeping the old names as deprecated aliases next to the new ones. That would let callers migrate gradually. But everything that refers to these constants probably lives in this project, so aliases would only leave two spellings of the same thing. A clean rename is simpler, and the compiler will flag any use I miss. For the same reason I'm not switching to an enum or a free constant in a namespace. The class-scoped static constexpr stays, and only the identifiers change.

There are few edge cases, but they are worth checking. The values must stay the same: 64 and 1.0f / 64. The int-to-float division has to stay a float expression. References qualified through the class, such as `MY_Scene_Main::PIXEL` in the free function `randomBob`, need the qualified new name, because that function is outside the class scope. Unqualified uses inside member functions and the constructor's initializer list resolve through inheritance as before. I should also grep shaders, comments and any other source that mentions the old names. The comments near the slider and label talk about pixels in prose, which is fine as it is.

The test support code has the same style issue. `RenderTarget::SIZE` becomes `RenderTarget::size`. That changes the lit-pixel counting loop and the indicator test that samples a pixel 10 in from the right edge, halfway up. Its definition needs renaming too, wherever the render target helper declares it.

As for tests, this change should not alter behaviour, so the existing drawing tests are the check. The transform indicator test should still find red at the same sampled pixel. Lit-pixel counts should be unchanged, since they still iterate over the full target. No new test is needed beyond a clean build and the suite passing. A compile-time assertion that the frame size is 64 and the pixel fraction is its reciprocal could be cheap insurance, but it isn't required.